The journal plugin's commands (keep, entries, drop, clear) answer the page from the main loop. However, the callback holding the page's reply object may be let go on a worker thread when the main loop answers before that worker returns. The last release of that object must happen on the main loop. The plugin should guarantee this for every command, as the dispatcher already does, and tests should cover it.

In the dispatcher, `run_later` spawns the job on the runtime and turns any thrown `std::exception` into a failure reply. It then posts the answer to the main loop with the respond callback moved into the posted task. It init-captures `respond` so the copy is mutable and can actually be moved, not copied. That way no copy stays behind on the worker. The journal plugin probably runs its commands off the main loop through its own spawn-and-post path, which likely keeps a copy of the callback and releases it on the worker. That is why the plugin needs checking for the same ordering problem.

Rather than patch a second copy of that pattern, I'm lifting `run_later` into a shared helper in lib that takes an executor. The dispatcher will call it as `answer_later(runtime().get_executor(), ...)`, and the plugin should route its work through it too; that plugin code still needs a look. The dispatcher test's hand-built poster choreography should also be shared. It holds the worker inside the poster until the main loop has run and dropped the task, and it records which thread runs the deleter. I'm moving it into a test header so the journal test can reuse it. The test should loop over keep, entries, drop and clear with valid arguments. For each command it asserts that `handle` accepts the call, answers on the main loop before the worker returns, and expects the witness to be released on the test's own thread.